The JSON value type exposes its kind, number and child lists as public data members. That ties every caller to its internal layout and stands in the way of reworking how the reader stores parsed values. The changelog brand-list parser reads those fields directly. It should go through the value's read-only interface, so it keeps compiling and behaves exactly as before once the fields stop being public.

The brand-list code reads JsonValue fields directly in three places. In check_schema, `schema->kind` and `schema->number` are tested against number and 1.0. In read_brand, `entry.kind` must be object. In parse_brand_list, `entries->kind` must be array, `entries->elements` must be non-empty, and those elements are then iterated to build the brand list. With JsonValue moving to accessor functions (kind(), number(), elements(), and likewise boolean(), text(), members() elsewhere), these field reads no longer compile. The fix here is a mechanical switch to the accessors. I am not adding a local wrapper or keeping public mirrors of the fields, because the point is for callers to stop depending on the layout. The feed parser's helpers and the test utilities are moving the same way. The tests also stop erasing from and pushing onto `members` directly and use json_empty_object and json_object_set instead.

Behaviour must not shift. The schema check still accepts only a number equal to 1.0. The brand-list error still fires for a missing, non-array or empty "brands". Each brand is still read against the brands collected before it. One thing I still need to confirm is that elements() returns a const reference rather than a copy. Otherwise the range-for would copy every element, and the empty() check would build a temporary. The existing tests should pass unchanged: a schema other than 1, missing or empty brands, a non-object entry, and a default id that names no brand.